Searches are started by F2 to F5 in the file window and by the find dialog. Today each search is described by a separate trigger value that is converted into a find mode only when the search runs. This adds indirection, and the find dialog has to pass a dummy default just to reuse the conversion. Callers, tests and benchmarks should instead ask the document to search in a given find mode directly. The search behaviour must stay the same.

Right now SearchQuestions and RepeatSearch take a TSearchTrigger, and SearchQuestions calls ModeOf(trigger, Find.FindMode) to get the mode before building the range with RangeFor. The Mode trigger exists only so ShowFindDialog can say "use the settings' mode". The find form calls ModeOf(*trigger, TFindMode::FromStart) with a meaningless fallback just to map keys to modes. So the trigger enum is a second name for the find modes, plus one odd "defer to settings" case. I want the document to take a TFindMode directly. ShowFindDialog passes Find.FindMode, RepeatSearch passes the mode through, and RangeFor gets the mode straight away. TSearchTrigger and ModeOf go away.

The key mapping then has to return a mode. I expect a FindModeOfKey that replaces SearchTriggerOfKey, used by both the file window's and the find form's FormKeyDown. I need to check that its table matches the old switch: F2 is FromStart, F3 is Next, F4 is NextBackwards, F5 is FromEndBackwards. The benchmarks and document tests switch from F2 to TFindMode::FromStart. The parameterized search cases keep the "uses the settings' mode" case by holding an optional mode and falling back to doc.Find.FindMode. That case must still land on index 3 with FromEndBackwards set. The other cases should give the same hits and misses as before, and RepeatSearch should still do nothing while Busy.